The preview failure test is harder to read than what it checks. Every case replaces or removes exactly one built-in shader function, yet each row carries both a vertex and a fragment entry, and an empty string means "keep" while a null pointer means "remove". The widget setup also wraps the view in an extra parent window it does not need. I want each row to name the one function it changes and give its replacement (or none), with plainer setup and pattern matching. The cases, the single report and the expected reasons must stay exactly as they are.

Right now a FatalCase has a `vertex` and a `fragment` column. The test loops over both: a null source erases that name from the default library's functions, a non-empty one overwrites it, and an empty string leaves it alone. No row changes more than one function. brokenVertex touches only `textureVertexShader`; the other three touch only `textureFragmentShader`. So the other column is always the "keep" sentinel, and a reader has to learn a three-way encoding to see that. A row that simply names `function` and gives `source`, with nullptr meaning remove, says the same thing directly.

Applying a row then takes two steps: erase `row.function` from the copied map, then emplace `row.source` under that name if it is non-null. The erase has to come first because emplace does not overwrite an existing key. For missingFragment the erase is all that happens, which still yields "no function textureFragmentShader in the shader library". For unlinkable the vertex function stays the built-in one, so the mismatch on `textureCoordinate` still comes from the real vertex output. With a single name per row I can use `auto` for the map copy and drop the `<map>` include. Erasing and emplacing with `const char*` should convert to the key type without trouble.

The widget side also has more than it needs. A `QWidget window` parents the view, both get resized, and the window is shown. I would rather own the view through a `std::unique_ptr<QWidget>`, call makeNSView without a parent, resize it and show it directly. I still need to confirm that makeNSView accepts a call without the parent argument. Declaration order matters for teardown. `reasons` and `coordinator` are declared before the view, so the view, and with it any draw callback that could push into `reasons`, is destroyed first. That is the order I want.

For the reason check, building the anchored pattern with `QStringLiteral("^%1$").arg(row.reason)` and naming it reads better than concatenating inline. `arg` only replaces the `%1` marker and does not rescan what it inserts. None of the reason patterns contain a `%`, so escapes like `0:2\\(` pass through unchanged. DotMatchesEverythingOption stays, because compiler logs span several lines.

The `PreviewWithoutItsParts` test checks that a missing shader library or a device without a command queue gives no coordinator. It is not about failures reported through the view, and it is the only user of `std::nullopt`, `<optional>` and `gpu::DeviceFaults` here. I am taking it out of this suite. Whether that check is still covered elsewhere needs a look before I settle this, because I do not want the coordinator's refusal paths to go untested.

The test itself should keep pinning the same behaviour. Each broken or missing function is reported exactly once through the callback, within the 30000 ms wait. A second updateNSView after the report adds no second entry. The single reason matches its pattern from start to end. The parameter names used for instantiation stay the same: brokenVertex, brokenFragment, unlinkable and missingFragment.